When a FastAPI (or similar) app serves a Django application inside itself, the detector misses this. An example is an app that calls `get_wsgi_application()` or `get_asgi_application()`, wraps the result in a middleware and mounts it. Today only the outer framework is reported, so the deploy target gives no sign that Django is part of what runs. The analysis should recognise Django as a framework served inside the app, so deployment and reporting account for it.

Today `analyze_module` collects module-level bindings, string texts, router use and conditionally bound names, but it keeps no record of which functions the module calls. A Django application mounted into a FastAPI app usually shows up only as a call buried in arguments, as in `app.mount(..., Wrap(get_wsgi_application()))`. Looking at assignment targets or the outermost callee therefore misses it. I plan to add a `called` name set to `ModuleAnalysis` and fill it by walking the value of each module-level `Assign`, `AnnAssign` and `ExprStmt`. Each call contributes its `callee_name`, then the walk recurses into positional and keyword arguments. Recording last names fits both `get_wsgi_application()` and `django.core.wsgi.get_wsgi_application()`. The deploy-target code can then analyze the module and test set membership.

Recursion follows only call nodes, so a call inside a list or dict argument is not reached. That is probably acceptable for typical wiring. To keep pathological sources bounded, I cap the depth at `kMaxCallDepth` (8) and the set size at `kMaxCalledNames` (4096). An empty callee name, such as a subscript call, is skipped. Function bodies and `if` blocks are not walked, only top-level statements. Elsewhere, `Detection` and the project gain `supporting_frameworks`, and deploy targets gain `mounts`. Tests should pin a nested mount through a wrapper, keyword-argument calls, an annotated assignment, and the absence of names from calls inside function definitions.